Every time a page's content is asked for, all of its content streams are decoded again and a fresh copy is returned. When several threads, or several steps of one extraction, work on the same page, the same streams are inflated repeatedly and each caller holds its own copy. Large pages multiply memory use this way, and the inflater's buffers can be much larger than the data they hold. The decoded content of a page should be produced once and shared by everyone using it, with total retained memory bounded and byte-for-byte results unchanged.

Today `get_page_content` fetches the page, walks `/Contents` depth first with a stack and a visited set, and collects stream object numbers. It then fetches every one of those objects a second time and calls `decode_stream`, joining the results with a line feed after each. A fallback page, with no page tree, is its single stream decoded with no line feed added. The result is returned by value, so every caller owns a separate decoded buffer. When the text builder and other callers on several threads ask for the same page, the work and the memory are repeated, and the vector coming out of the inflater can have much more capacity than it uses.

My plan is a shared, immutable result: a pointer to const bytes that is never null. The document gets a store keyed by the ordered list of stream object numbers. I put a leading 0 in the key for page-tree pages and a 1 for fallback pages, because the same stream gives different bytes depending on whether a line feed follows it. Each key maps to a slot holding its own mutex and a weak reference to the bytes. The first caller decodes while holding the slot's mutex, and later callers wait there and then reuse the bytes as long as someone still holds them. On top of that, a FIFO of recent results keeps entries alive up to `kDecodedContentBudget`, measured by capacity. A buffer larger than the budget is not kept at all. Entries evicted from the FIFO are moved into a local vector that is declared before the lock guard, so they are freed after the store's mutex is released.

Locking order matters here. `get_stream_filters` can fetch objects to read `/DecodeParms`, and object fetching must not wait on a lock held by someone who is decoding. So I read the filter chain before taking any lock, and I split the pure decoding out as `decode_with_filters`, which touches no document. `decode_stream` becomes a thin wrapper around it. The walk now keeps each object's raw stream data, moved out of the fetched object, together with its filters. That also drops the second fetch of every stream. Raw data is released as each part is decoded.

To keep memory tight, `finish_content` reallocates to an exact fit whenever the spare capacity exceeds size/8 + 4096, or when there isn't room for the trailing line feed. A single stream is decoded and trimmed directly instead of being copied into a join buffer. Behaviour stays the same in the details. An index that is negative or out of range, a fallback object with no stream, or a page with no streams all give a shared empty buffer. A decode that yields nothing still falls back to the raw bytes. `get_page_content` remains available and now returns a copy of the shared form.

Other code has to follow. The document header declares `get_page_content_shared` and the `decoded_content` member, and `decoded_content.h` needs the slot, store, shared-bytes alias and budget. `gather_page_inputs` stores the shared pointer, so the inputs type probably changes with it. `build_page_text` guards against a null pointer even though the getter promises non-null, since inputs might be built elsewhere. The slot map itself is never pruned here, so its growth with page count deserves a look.

Tests should pin down several things. Output must be byte-identical to the old joining: a line feed after every page-tree stream, none after a fallback stream. Two calls for the same page must return the same pointer while one is held. Two pages that name the same stream list must share bytes, while a fallback stream and the identical stream as page content must not. Many threads asking for one page must all get the same buffer. A stream whose `/DecodeParms` is an indirect reference must decode without deadlock under concurrency. Empty and out-of-range pages must return a non-null empty buffer.